The HDU-loading and diff layers reach up into the tile codecs: CompressedImageHdu carries its own decompress() method, and image loading and diffing decode tiles themselves. The loading and diff layers should stop depending on the decoders. Image loading and diffing of compressed images should keep working for the callers that want it, with the decoder supplied from above.

Today load_image in the load header returns an ImageHdu. It decompresses a CompressedImageHdu on the spot, and when a BINTABLE with ZIMAGE true is met it builds a CompressedImageHdu and decodes that too. CompressedImageHdu::decompress is declared in the HDU header but defined beside the codecs in compression/reader.cpp. The diff code also calls ca.decompress() directly. That makes the lower layers depend on the decoders. I'll turn the method into a free decompress(const CompressedImageHdu&) in the reader. The loader's entry point becomes load_image_hdu, which returns the Hdu undecoded, still refuses anything that isn't an image, and still reports the from_bintable failure. load_image moves up to the reader and is rebuilt on top of it.

For diff, I'd rather not include the reader. DiffOptions gets a function pointer, nullptr by default, and without it compressed images fall back to a table comparison. Callers such as the checksum reader and the Python wrapper switch to the free function. A test should pin that GZIP_1 and GZIP_2 files compare equal with a decoder, and that without one they differ in COMPRESSED_DATA.